Several GL test fixtures each carry their own copy of the same set-up and tear-down. That copy initialises SDL's video subsystem, makes a hidden OpenGL window of the test size, builds the DirectX-style renderer on a drive, silences its message box and enables it. On tear-down it releases the renderer, destroys the window and quits SDL. The display font test, the screens test and the 2D render test all repeat it almost line for line. Keeping these copies in step is error-prone. I want the fixtures to share one way of opening and closing the test renderer, so each test only states its size and drive.

The font fixture currently calls SDL_Init with SDL_INIT_VIDEO and creates a window named "font" with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at kWidth by kHeight. It then news a CQMRenderDirectX on drive_, sets a no-op message box, fills SQMRCRenderProperties with the width and height, and asserts EnableRenderer succeeds. TearDown releases the font, expects renderer_->Release() to return zero, destroys the window and quits SDL. The screens and 2D render fixtures do the same SDL and renderer set-up and tear-down with only the window title different. This duplication is the need. It is not a bug.

I plan a small shared test helper, CGLTestRenderer, with an Open(drive, width, height, error) call that reports failure through a string, a Get() that hands back the renderer, a Close() that returns the release count, and a Window() accessor for the one test that resizes and reads the real window. Each fixture keeps its renderer_ pointer, set from gl_.Get(), so the other test bodies stay unchanged. A base fixture class would also work, but the three fixtures use different drive types: CMemoryDrive here and CQMFolderDrive in the screens test. A member object that takes the drive is simpler. In the font test, the font files must still be put on drive_ and loaded after Open. TearDown must release the font before Close, because the font holds renderer resources. The SDL include goes away from this file. Whether the others still need it is worth checking: the flip test still calls SDL functions directly.

If Open fails partway, Close should still be safe to call, so the helper has to cope with a missing window or renderer. The check that Close returns zero should keep the same leak guarantee that Release gave. I expect the existing tests to pass unchanged.